Two test files each carry their own copy of the same loop that counts the process's threads named "JUCE Timer" by reading /proc/self/task. The duplicated code should live in one shared test-support place, so that both tests count threads the same way and any fix lands once.

Right now timerThreads() in the editor-in-hosts tests walks /proc/self/task with a directory_iterator that takes an error_code. For each task it reads the first line of comm and adds one when the name equals "JUCE Timer". The ClapProduct test AnInstanceWithoutAnEditorStartsNoTimerThread holds a lambda with the same body. The two copies can drift apart. I'll move the loop into a support header next to the others, as a function that takes the thread name, because nothing in it is specific to JUCE.

I'll keep the behaviour exactly as it is. An error from the iterator still gives a count of zero rather than a throw. Matching stays exact on the first line of comm. Because the names in comm are truncated by the kernel, callers should pass names short enough to survive that, and "JUCE Timer" is. Both call sites become one-liners that pass "JUCE Timer". The existing tests already check the counts, so they show whether the shared function behaves the same. The new support file also needs a look at whatever build listing the other support sources use.